With the PulseAudio output, the presentation time reported for the first buffer of a new stream, and for buffers written while a stream refills after an underrun, is off. That throws off sync with whatever tracks the heard time. Starting and refilling streams should get a presentation time as accurate as a stream that is already playing.

Today presentFromStream treats a stream that is not being read as starting now. It replaces the stamp with now and adds the full sink_usec. An idle sink, though, reports everything it rendered ahead, and it drops that for a new stream, so the estimate lands too late. The stream is also read again as soon as it holds enough, which happens right after the write. So I keep the stamp as the read point in both cases. When playing is false, I cap the latency at the sink's configured latency, and I add a configuredLatency field to StreamTiming filled from configured_sink_usec. Another option would be special-casing "now" with a fudge factor, but the server already tells us what the sink is set to hold.

Other changes go with this. After the stream becomes ready, I ask for timing right away and wait for it, because the first request can come before any timing info exists. While the last answer says the stream is not playing, askTiming polls at a tenth of kTimingInterval, since playing resumes soon. Tests should check these cases: when not playing, with sinkLatency above configuredLatency, the result uses the configured value. When playing, the result is unchanged. And the result never comes out earlier than now plus the latency.